Some test files put a googletest EXPECT macro directly under an unbraced `if` (or `for`/`if` nest). This draws dangling-else warnings from compilers and reads ambiguously. The wanted outcome is braces on these bodies so the tests build cleanly and say what they mean.

In the Japanese file dialog test, the check that the date column heading is no longer "Date Modified" sits under a bare `if (translated)`, with a trailing comment on the `if`. Googletest's EXPECT_* macros probably expand to an if/else construct of their own. Putting one under an unbraced `if` then gives a dangling else, and GCC and Clang warn about it. The fix that needs the least thought is to brace the body. Rewriting the condition or wrapping the macro would be more than the problem calls for. The comment can stay on the opening line.

The same shape turns up in the follow-steps, legend-width, bar-arrangement, stacked-bar and MDI window tests. Those include nested `for`/`if` bodies and one `if`/`else if` chain, and each level needs braces. The tests keep their logic and assertions as they are. The proof is that the build produces no dangling-else warnings and the suites still pass.